In the main window, printing a company does nothing yet. The Print and Print Preview entries in the menu and on the toolbar stay greyed out even when a company is selected, so a user cannot get a paper copy of a company's record or look at it before printing. Both commands should become available whenever a company is selected, just as the web-page command already is, and disabled again when nothing is selected. Opening the company window and export are still to come and should stay disabled. The main window tests should reflect this new state.

The main window test `SearchSelectsTheFirstRowAndEnablesWhatIsAvailable` currently treats printing as unfinished. After a search selects the first row, it expects only the web-page menu item and tool to be enabled. It expects the menu items `printCompanyMenuItem` and `printPreviewCompanyMenuItem` and the tools `printCompanyTool` and `printPreviewCompanyTool` to stay disabled, alongside open-company and export. The web-page test also sends `printCompanyMenuItem` as one of the commands that "do nothing with a selection". Now that printing and its preview dialog are being built, with a company sheet from `CompanyEntity` and a preview dialog with its own layout contract, those expectations no longer match.

I'll regroup the first check into three parts. The web page, print and print preview must be enabled, both as menu items and as tools. Open-company and export must stay disabled, and the `IsCommandAvailable` checks for OpenCompany and Export remain. I'll keep the menu and tool loops separate because `MenuEnabled` and `ToolEnabled` look at different controls. I'll also add `<< name` to the enabled loops so a failure says which command broke.

Deselecting is the edge case. Print must follow the selection and not just turn on once and stay on. The test already checks that clearing the selection disables the web-page item and tool. I'll add one print check on the menu side and one preview check on the toolbar side, which covers both commands and both kinds of control without repeating every name. The frame's update logic probably keys print availability off the same selected-company condition as the web page, but I still need to confirm that in `NorvelFrame`.

In `WebPageCommandOpensTheSelectedCompanysAddress`, sending `printCompanyMenuItem` with a selection would now start real printing and may open a dialog or write a file. So I'll drop it from the list of inert commands. The count of opened URLs (2) should stay the same, because printing opens no URL. Real print behaviour belongs in the dedicated preview tests, which redirect output into a PostScript file.